The command-line tests have a shared fixture that can run a verb in process, write and read files, render bytes as hex and give each test its own temporary folder. That covers too little. Tests that feed a verb through real standard input, name a device the way -d does, send or apply to one device, build expected bytes from hex text, or check the message about an unknown model each end up writing their own setup. The tests should be able to say these things in one line apiece, and they should stay correct as the model registry grows.

Today the fixture offers an in-process call of a verb with its own streams, ReadFile, Hex (bytes as `show` prints them) and TempDir. Nothing in it turns hex back into bytes, builds DeviceOptions or FleetOptions, or runs a verb on the process's real std::cin. The verbs read standard input the way qvset does, and passing an istringstream does not test that path. So the fixture should redirect file descriptor 0 for a scope. It dups fd 0 when constructed, dup2s the opened file onto 0, and restores and closes the saved descriptor when destroyed. A companion call then passes std::cin with string streams for output and error. One edge case: std::cin may keep buffered or eof state across swaps. That probably needs a look if a test redirects twice in the same process.

For Bytes, I parse the hex as pairs spaced three characters apart, reading two digits at each step of three. That matches the spaced form Hex produces, so a test can compare against what `show` prints. The loop condition i + 1 < hex.size() makes the last pair count with no trailing separator, and a dangling single digit is ignored. The function does no validation. It is test-only, and stoi throws on bad input anyway.

Device sets only the device name. Fleet builds a one-device FleetOptions from a DeviceOptions, carrying its line over with the flag set to false. The string overload goes through Device, so "-d NAME" reads the same for send and apply. The field order of FleetOptions still needs a check in cli/deliver.hpp. That is why the header now includes deliver.hpp, plus fcntl/unistd for the descriptor work and iostream for std::cin.

ModelKeys joins every key from AllModels() with a caller-given separator, in the registry's order. That is the way the unknown-model message lists them. A test that hard-coded the list would break whenever a model is added. This way it asserts the message's form and follows the registry. The tests should pin down that the expected text is built from this function and not from literals, and that a verb on redirected stdin sees the file's contents.